On X, windows get the application's icon but not its title, so window managers and taskbars probably cannot name the program the way Windows does. Each back end also keeps its own queue of calls to run from the loop. Windows should carry the application's title as well, and the queued calls should belong to the toolkit, with the same behaviour on every back end.

Today the FLTK message loop header offers PrepareMessageLoop with a termination callback and an icon. The icon becomes FLTK's default window icon. QueueCall holds a deque of calls and arms a zero-delay timeout when the deque goes from empty to non-empty. The Win32 loop has the same kind of deque and runs it when it gets a thread message. These two queues do the same job, so I move the queue into the toolkit object, which can be reached through Toolkit(). Each loop then only needs a way to be woken. On FLTK, WakeLoop adds the RunQueuedCalls timeout only when Fl::has_timeout reports that none is pending, and that timeout calls Toolkit().RunQueuedCalls().

The title goes in as a std::string next to the icon, so this header needs <string>. On FLTK, title and icon are applied together through ApplicationIdentity. Win32 sets the title in its own loop preparation. Every caller of QueueCall and PrepareMessageLoop needs updating, and the toolkit's Queue probably needs a look so that it calls WakeLoop. Tests should check three things. Several calls queued before one wake all run, in order, from a single timeout. A call queued while the queue is running waits for a new wake. The title is visible on the first window.